At start-up the picker sets keyboard focus while its window is still hidden. That activates the hidden window and makes the first frame slower to appear. The focus the settings choose should still end up on the right control, but without slowing the first frame.

Right now focus is set in several places before the window is shown. onInitDialog calls SetFocus on the instance marker right after creating it. updateReadOnly moves focus to the marker whenever a read-only checkbox is checked. loadSettings then applies the saved start focus to edit 1, edit 2 or the marker. Each SetFocus on the hidden dialog activates it, and the comment I'm adding records that this cost the first frame 8 ms. My plan is to have loadSettings compute the target control and store it in a new startFocus_ member. finishStartup then applies it once, using std::exchange to clear it, just before RedrawWindow draws the first frame. I drop the call in onInitDialog.

updateReadOnly runs during start-up as well. While startFocus_ is pending it must not grab focus, or it would set focus on the hidden window again. After start-up it keeps its current behaviour. Because focus now arrives later, the existing test can't check GetFocus right after construction. It has to pump messages until the marker has focus.